When a file in a disc of audio files is deleted or changed while it is playing, the player stays on that track as if it were still playing. A file that can no longer be asked its status should end its track, just as a file that stopped on its own does, so playback moves on rather than hanging.

CatchUp runs whenever the disc is asked about, and it catches up with a file that ended while nobody was looking. It only calls OnFileEnded when FileStatus succeeds and reports MCI_MODE_STOP. If the file has been deleted or changed under us, FileStatus probably fails, so the condition is false. The disc then stays in Run::Playing with a file that will never report STOP, and nothing ever ends the track.

I'll keep the guard on Run::Playing and a non-null gDisc.file as an early return. After that, a failed FileStatus counts as an ended file, the same as a reported stop. I'll start mode at MCI_MODE_STOP so a failure never leaves a stale value behind, although the short-circuit already handles that. I'm not adding a separate error path, because an unreachable file has nothing more to play and OnFileEnded already knows how to move on. A test should simulate the file becoming unreadable during play and check that the track ends and playback advances, while a file still playing normally is left alone.